The peak-memory helper for tests always runs the measured work in a forked child. That breaks tests in programs that already have threads, such as Qt tests. A child forked there can inherit a lock that another thread was holding and then hang. Such tests need a way to measure the kernel's high-water mark for a stretch of work inside the current process instead. The result should also report the resident size when the work began, so a test can judge growth relative to its starting point.

Today QelMeasurePeak forks, and the child writes "5" to /proc/self/clear_refs so VmHWM drops to the present size. The child then runs the work, reads VmHWM, and sends a QelPeak struct back over a pipe. Fork is there to keep earlier allocations and allocator leftovers out of the number. In a multithreaded process, though, only the forking thread survives in the child. Any mutex another thread held (in malloc, in Qt internals) stays locked forever, so the work can deadlock.

I'll move the measuring core into a new in-process function, QelMeasurePeakHere. It resets the high-water mark, records VmRSS as a new `before` field, runs the work, and reads VmHWM. QelMeasurePeak's child then just calls it, so the two paths share one definition of what gets measured. Running in-process means the peak includes whatever the process already holds. That is why `before` matters: a test can bound the difference mib − before rather than the absolute peak. I also fill `before` in the forked path for free. The struct still travels through the pipe as raw bytes, and adding a double keeps it trivially copyable, so the write and the matching read should still be fine with the larger size. The read side still needs a check that it compares against sizeof peak rather than a hard-coded size.

The header comment now says "where it can", since the child is no longer the only route. A test should check that QelMeasurePeakHere reports ok when the work returns true, that mib is at least before, and that allocating and touching a known block raises mib − before by roughly that amount.